On Wayland the setup screen gives one fixed line: the desktop may ask once to confirm Halvane's global shortcut. That line is wrong on many desktops. Some bind the shortcut through the portal and never ask. GNOME without the portal binds nothing for apps. Other desktops offer no way for an app to set a global shortcut at all. So the user finishes setup without knowing whether the quick start hotkey will work. The steps screen should say what the hotkey reaches on the current desktop. Where the desktop needs help, it should offer the fix: add the shortcut to GNOME's keyboard shortcuts, or copy the quick start command to bind by hand.

Today SetupStepsView stacks the hint, the Wayland session note and the "Open System Settings" button. The only word about the global shortcut sits inside the session note, and it is the same on every Wayland desktop. The view has nothing that follows the hotkey's actual route, so it can't tell a pending portal request from a shortcut already bound, or from a desktop with no portal.

The flow should decide what the row says, not the view. I'll read `m_flow.shortcutRow()`, an optional ShortcutRow with text, an action, an action title and a fourth flag. An empty optional means the row hides; on X11 this program grabs the keys itself, so there is nothing to say. The view only lays it out: a wrapped caption line, then a small bordered KitButton with the "keyboard" symbol, centred. I'll add these as a layout, not a container widget, so the wrapped text's height keeps following the screen's width the way the other stacked lines do. `refresh()` sets the text and shows the caption whenever a row exists. It shows the button only when the action is not `none`.

On a click I'll read `shortcutRow()` again rather than keep the last value. The action may have changed since refresh, and a stale row could add a shortcut twice. `addShortcut` calls `m_flow.addShortcut()`. `copyCommand` puts `m_flow.quickStartCommand()` on the clipboard, with a null check on `QGuiApplication::clipboard()`. If no row exists at click time, the handler does nothing. The settings hotkey view gets a matching add-shortcut button and model-driven footer and reach texts, so both screens say the same thing. The Wayland session note drops its shortcut sentence, since the new row now covers that.

For tests I'll add `shortcutText()`, which returns empty while the label is hidden, like `hintText()`. I also need a `shortcutButton()` accessor. The test should build the flow with a QuickStartShortcut backed by a fake hotkey and an in-memory GNOME store, then step through the routes. On X11 there is no row. In desktopPending the confirm line shows and the button hides. In desktopBound the line names the bound keys and offers no action. In desktopUnavailable on GNOME, nothing is stored until the button is clicked. After the click the stored command is "halvane --quick-start", the row reads as bound, and the button hides again. On a non-GNOME desktop without a portal, the row offers the command to copy. The test should check that the button puts that command on the clipboard.

Two things still need a look. I need to confirm that `refresh()` runs when the hotkey route changes, since the test changes the route and then reads the view straight away. I also need to check what the fourth ShortcutRow field means before I rely on it.